Scanning input for line ends is slower than it needs to be. Lines are typically short, yet each search for the next CR or LF walks the same bytes twice, once per delimiter, and pays the overhead of two library calls per line. Line splitting should be faster on short lines, with identical results.

Right now findLineEnd calls memchr for '\n' over [from, to), then a second memchr for '\r' bounded by the LF it found (or by `to`). It returns whichever comes first, or `to` if neither is present. On short lines the cost is mostly fixed per-call overhead, and two calls per line dominate. Wrapping memchr differently still means two passes. So I want a single loop that tests both bytes together. Where SSE2 is available, I load 16 bytes at a time with an unaligned load and compare against splatted CR and LF. I OR the two masks, take the movemask, and use std::countr_zero to get the first hit. The tail under 16 bytes, and every build without SSE2, goes to a plain byte loop checking both characters.

Edge cases: an empty range has to return `to`, and the vector loop only runs while at least 16 bytes remain, so it never reads past `to`. A CR directly before an LF has to return the CR. Using countr_zero needs <bit> and C++20, and I should probably check that the build flags already allow that. Tests should cover no delimiter, a delimiter at offset 0, at 15, at 16, and in the tail, lone CR, CRLF, and lengths just below and above multiples of 16.